The room-load test asserts a fixed total of 12 pack opens, so it breaks whenever the content gains or loses pack part files. The test should check only that each pack file is opened once, apart from the text pack "/en", and should keep passing as content size changes.

Right now ARoomLoadOpensEachPackFileOnce gathers packOpens() into a map of name to count. It checks that the list has exactly 12 entries, then checks that every name was opened once except "/en", which must be opened three times. The 12 is really a count of how many part files the packs happen to have. Add or drop content and that number moves, and the test fails even though no pack was opened more than it should be.

I'll express the total in terms of the map instead. With every distinct name opened once and "/en" opened three times, the total is the number of distinct names plus 2. I'll also assert that "/en" appears exactly once as a key. Otherwise the per-name loop would pass even if the text pack were never opened, and the plus-2 would be counting something else. A comment should say that the number of part files follows the content's size.